The "Check for Updates" window tests change process-wide test settings, such as the download pacing hooks and whether the build counts as packaged, by calling global setters and later calling them again with values assumed to be the defaults. If a test stops early, or the assumed default is wrong, the override carries into later tests and makes them fail in confusing ways. Each override should last exactly as long as the test, or the part of the test, that needs it, and should then restore whatever was in force before. The tests should also follow the updater's headers to their new subfolders.

Today `UpdateCommandTest::TearDown` always calls `ZVPacing::SetHooks` with a no-op pause and a no-op tick. It does this whether or not the test changed them, and it imposes that pair instead of putting back what was there before. The cancelled row in `EachOutcomeIsReportedAndTheListRebuilt` installs `PressCancel` as the tick, and nothing undoes it until teardown. The packaged-build test sets `ZVBuild::OverrideSelfUpdatesForTesting(0)` and resets it to -1 by hand after `CheckForUpdates()`. Any early exit between the two calls, and the -1 literal itself, rely on knowing the global's default. The other harnesses and benches are moving to scoped guards for the same settings (pacing, self-updates, publisher keys, privileges, process hooks), so I'll use those guards here as well.

A plain local guard does not fit because the packaged override has to end at a chosen point inside the test and the cancel hook has to outlast the row that sets it. The packaged setting has to go back right after `CheckForUpdates()`, before the messages are read. The cancel hook applies only to the row that asks for it, and it must be torn down in `TearDown` before `g_cancelIn` is cleared, or a late tick could reach a frame that is gone. So I hold each guard in a `std::optional`. `packaged` starts with `std::in_place` and I end it with `reset()`. `cancelling` is a fixture member that I `emplace` for the cancelled row and `reset()` first thing in `TearDown`. If it was never set, the reset does nothing. If it is emplaced again, the old guard is destroyed first. As before, the hook stays in place from its row until teardown.

The pacing header now lives at `updater/transport/pacing.h`, so the include changes with it. The existing cases should still pass unchanged. What they need to pin down is that the cancelled row still sees its cancel and that the packaged test still reports the newer program without fetching it.